Several recorder test files each carry their own small helpers for reading a whole file back and listing a directory's entries. The E2E tests also keep a private tmpfs mount class, and they express wait timeouts as bare millisecond counts. The copies drift, and the next test file would have to write them again. The tests should instead use one common set of shared test utilities for reading files, listing directories, mounting a scratch tmpfs and waiting with readable durations. The behaviour and assertions of the tests themselves must stay exactly as they are.

In this recorder unit test file, the fault-handling tests check segment contents with a local helper called `slurp`. They check a trip directory's entries with a helper called `list`. These tests cover write failures, encoder faults, shutdown while no frame comes, a lost camera and a frame-size change. The fake journal writes "frames=N" into the mp4, so `slurp(trip + "/20240501-170322.mp4")` compared with "frames=20" and the like is how each test proves how many frames a closed segment took. The sibling unit test file and the E2E files use the same kind of helpers, and the E2E file also defines its own `TmpfsMount` and a `MOUNT_TMPFS_OR_SKIP` macro.

The need is duplication, not a behaviour bug. Each file or fixture probably has its own `slurp` and `list`, and they do the same job. Since `util::file_exists` is already used in these tests, reading a file belongs next to it as `util::read_file`. Listing a directory becomes a shared `list_dir`, and the tmpfs mount and program runner move into a common tests support area. So in this file the `slurp` calls become `util::read_file` and the `list` call becomes `list_dir`. Nothing else changes, and the expected strings and vectors stay identical.

Another option would be to keep `slurp` as a thin alias in the fixture so that no call site has to change. I would rather not. Two names for the same thing is what this cleanup is trying to remove, and `util::read_file` reads plainly beside `util::file_exists`. I also want `list_dir` to behave like the old `list` at the call site in `SegmentThatTakesNoFrameAfterAWriteFailureLeavesNoFiles`. That test compares against an exact vector, {"20240501-170322.mp4", "20240501-170322.srt"}, so `list_dir` must return names only, not full paths, and in a stable sorted order. If the old `list` sorted its result, the new one must sort too, or this assertion becomes flaky. The E2E callers pass a suffix filter such as ".lock" or ".mp4", so the shared `list_dir` needs an optional suffix argument, and with none given it returns every entry.

For `util::read_file`, I need to check what it returns for a missing file. The tests here only read files they expect to exist, so an empty string or a thrown error would both work. The unit test `EXPECT_NE(util::read_file(...srt), "")` in the sibling file relies on the content being non-empty, not on how a missing file behaves. It should also read in binary mode without trimming, because the subtitle test compares exact text with "\n\n" separators and UTF-8 degree signs.

Other places have to follow. The old `slurp` and `list` definitions in the fixture headers need to go once nothing calls them. The E2E `wait_until` and `wait_logged` calls move to chrono durations such as 30s, 10s and 180s, with an explicit `LOOK_EVERY` poll interval passed to `wait_until`. The E2E fixture needs a `using namespace std::chrono_literals` or an equivalent so those literals compile. `recorder_->wait_exit(30000)` still takes milliseconds, so I leave it alone unless its signature changes as well. The build must link the shared support sources into each test binary.

No new test is needed. The proof is that every existing test, unit and E2E, still compiles and passes with unchanged expectations. The tmpfs tests should still skip cleanly on machines that cannot mount.